A board set-up can close a running flow's transaction out from under it. A flow's start returns as soon as its transaction is open, but its worker takes the flow lock a moment later. If a reboot is detected in that gap, because the board's scratchpad marker is gone, the set-up finds the lock free and runs at once. The set-up should wait for that flow exactly as it waits for one already holding the lock. The flow should pay out as asked, and the board should be initialised once, after the flow ends.

In `runOperation`, a flow that needs the flow lock takes `flowMutex` on its worker. That happens after the start has already answered with its transaction open. The maintenance pass, `maintenanceCacher`, already defers a reboot-triggered initialisation while a flow runs, logging "initialization deferred until the running flow ends". That deferral is tested for the reopened-line and lost-marker triggers. What nobody covers is the window between a successful `transactionOutput` and the worker's `flow.lock()`. In that window the register and the board both hold an open transaction, yet the lock says nothing is running. The deferral decision probably leans on the lock alone, so I still need to check how it tells "a flow is running" and make it also count a flow whose start has answered but whose worker has not locked yet.

To pin the race I need the worker held exactly in that gap. Sleeps would be flaky. Holding `flowMutex` from the test would not reproduce the bug either, because then the lock is not free. I'll put an optional hook in `runOperation`, just before `flow.lock()` when `lock == FlowLock::Held`. It is copied out under its own `workerHookMutex` and called outside it, so a blocking hook never stalls anyone setting or clearing it. It stays empty in service. `EngineTestAccess` gets a setter for it.

The test's gate needs care on every way out. It is a shared state with a promise and a shared future, a `reached` flag, and a `call_once` release. The lambda captures it by `shared_ptr`, so the worker can outlive the test body. A `unique_ptr` with a releasing deleter opens it whenever an assertion bails early. The worker's wait is capped at 30 seconds, so a mistake can never hang the worker forever. Once the worker has reached the gate, the hook is cleared, so later flows in the fixture pass straight through.

With the worker parked, the test zeroes `scratchpad[3]` and runs `maintenanceCacher`. It expects the deferral log line and zero `boardInitialized` signals. It also expects the transaction still open in the register and on the board.

Then it releases the gate. The payout must finish as `OutputSuccess({0:1},{})`, and the board must record just "C0 E2". A second `maintenanceCacher` must initialise exactly once. After that, the register must read "carousels {0:7,1:4} hoppers {0:6} V {} P {} coinbox {} lost {}", nothing may be left open, and the stored head must agree with the board.